Several Qt test files hide long data-driven test rows behind "clang-format off" and "clang-format on" comments. As a result, the formatter skips those blocks and they stay as very long single lines, some well past the width the rest of the code keeps to. This makes the tables hard to read and hard to review, and the style drifts from the rest of the project. The wanted outcome is that these test tables are formatted like everything else, with no formatter exemptions left. Every row must keep exactly the same tag and data so the tests check the same things as before.

Today the data functions in this test file each wrap some of their QTest::newRow calls in a clang-format off/on pair. Inside those pairs each row sits on one line holding the tag and every streamed value. Some of these lines are very long, for example the rows about a path reached through a link to its folder, a hard link under another name, and the nested folders and item case. Rows outside the pairs were already short enough to fit. The exemption meant the formatter never touched the long ones. So the file mixes two styles, and the long lines are the hardest to read in a diff.

The cause is simply the guards. They were probably added so each row stays on one line, as in a table, but the columns never lined up anyway because tags and values differ in length. I want to drop every off/on pair here and let the rows take whatever shape the formatter gives them. The same clean-up runs through the other test files, including the corpus list of names and the pattern and status tables. That keeps the project consistent rather than fixing one file.

I could keep the guards and hand-wrap the rows, but that just moves the problem: hand layouts rot and nothing checks them. I could also move the data into helper arrays or loops, but that changes test structure for what is only a layout matter and risks changing which rows exist. Removing the guards and accepting the formatter's output is the smallest change. It also keeps the file stable under future formatting runs. In practice a long row breaks after the newRow call, with the streamed values on an indented continuation line. When even that is too wide, as in the nested folders case, each value goes on its own line.

The main thing to watch is that the content is not altered while reflowing. The strings carry escapes that matter: u"\uFFFD" replacement characters, a literal backslash-x-ff sequence meant as raw bytes, a lone surrogate built with QChar(0xD800), and byte arrays such as "\xf4\x90\x80\x80". Splitting a row must happen only between << operands, never inside a literal. The shared values unchanged and renamedBoth must still be used by the same rows. The order of the operands must match the column order declared by addColumn, so each value still lands in the right column. The short rows inside the guards that already fit, like "name unchanged" and "again later", should stay as they are.

Nothing outside the test sources needs to change. The real check is that running the formatter over the whole tree leaves these files untouched. That is worth confirming, since the project's formatter settings decide the exact wrapping. It is also worth searching the tree for any other clang-format off comments left behind, to see whether they are still justified.

For testing, no new case is needed because behaviour must not move. The suites should report the same row tags and the same pass results as before. Tags like "beside its look-alike", "above U+10FFFF" and "a folder, with and without its slash" should all still appear with their data intact. A formatter check in the build would keep the guards from coming back.